A ratio benchmark pair is judged only on its CPU-time ratio against the limit. The wall clock ratio is printed beside it but never fails anything. For benchmarks where elapsed time is the thing that matters, such as work that waits on disk or runs on a second thread, a wall clock regression goes through unnoticed. Let a pair opt in to having its median wall clock ratio held to the same limit. The output line should show when the wall figure is being judged and when it is over. Existing pairs should behave as they do today.

Today each pair in runAll collects per-round CPU ratios and, when both sides report a positive wall time, wall ratios too. It hands both to printFigure. printFigure takes the median of the samples, or a given figure, and judges that against the limit. It formats " wall_ratio=%.3f" into a 48-byte buffer and returns ok. The wall samples only decorate the line. That is the gap: a pair whose cost shows up in elapsed time rather than CPU time, such as a PBKDF2 on another thread or SQLite journaling, can never go OVER on wall time.

I want this to be opt-in per pair, not global. Scalings pass no wall samples at all, and most pairs are probably CPU-bound, where wall time is noisier and would cause flaky failures. So I'll add an enum class WallClock with printed and judged to the header. Its comment will say the wall ratio is always printed. addPair will take it as a defaulted last parameter, WallClock::printed, so every existing caller compiles and behaves the same. Pair stores it, and runAll passes pair.wallClock through to printFigure. Because printFigure's optional given comes before it, that call has to pass std::nullopt explicitly. I considered a separate limit for wall time. Reusing the pair's limit keeps the registration simple and matches the stated intent of holding the wall ratio to the limit.

In printFigure, wallOk is true when the mode is printed. Otherwise it requires non-empty wall samples whose median is at or below the limit, and ok becomes the conjunction of that with the existing check. One edge case is a judged pair where no round produced positive wall times for both sides. Treating empty samples as a failure seems right, since a judged figure with nothing to judge shouldn't pass silently. In that case the wall text isn't printed at all, because the snprintf is still guarded by wallSamples being non-empty. The trailing " OVER" still marks the failure. It is worth remembering that the OVER marker can now come from the wall figure even when ratio=R is under the limit.

For the line itself, I'll append " (judged)" or " (judged, over)" after the wall ratio when judged. That way a reader can tell why a pair failed. The longest suffix plus " wall_ratio=" and a formatted double could crowd 48 bytes if the ratio is large, so I'll widen the buffer to 64. snprintf truncates rather than overflows either way, but truncated output would be misleading. The printed mode's output is unchanged, so any parser of the existing format keeps working.

Alongside this, the backup and write benchmarks register the pairs whose wall time matters. Their raw baselines switch from INSERT OR REPLACE and the store's batch write to deletes followed by plain inserts, so the baseline is the faster route to the same rows and the comparison is fair. Which pairs pass WallClock::judged still needs a look when I register them. A few reformatting-only changes come along, like addScaling's signature on one line and the macro's continuation alignment.

A test should pin down several cases. A judged pair whose CPU ratio is under the limit but whose wall median is over should return false and print "(judged, over)" and OVER. The same pair in printed mode should pass with no suffix. A judged pair with empty wall samples should fail. And ok stays true when both medians sit exactly at the limit, since the comparison is <=.